Under SDL, the audio mixer runs one buffer further ahead of what is heard than intended. SDL asks for each buffer just before playing it, but the ring treats the request as a report that a buffer has finished playing. The output should keep the mixer about three buffers ahead for SDL too. The reported buffer size should also read 0 while the output is closed.

Today the ring offers a device one entry point, ZVL_audio_consume. It copies the oldest queued buffer out and has fillnextbuffer refill it. That suits a device that reports each buffer it has played. SDL's callback asks for a buffer it is about to play, so calling consume there refills a slot one hand-out too early in the cycle. The mixed buffer then goes out with hand-out N + 4, which adds a buffer of latency. I could adjust the timing inside consume, but the virtual device does report played buffers and is correct as it is. So I'll add a second entry point for pulling devices. Each request means the buffer handed out before has been played, so that one is refilled first and then the oldest is copied. The stream stays the same (four silent buffers first), and a refill goes out with hand-out N + 3.

The first pull after opening must not refill anything, since nothing has been played yet. A flag tracks that, and ZVL_audio_setformat resets it. Pulling before the ring exists should do nothing. ZVL_audio_buffersize should return 0 while the output is closed, so callers can tell. The SDL driver's take_buffer switches to the new call, and the latency measurement waits for N + 3 instead of N + 4. A test should pin down that relationship through ZVL_audio_consumed, and also the silent first hand-out.